The code that runs a scan is split up. Starting a scan and computing its estimates sit in one module. Pausing, resuming, cancelling, waiting while paused and publishing progress sit in the general runtime operations, next to unrelated threat and config helpers. So anyone reading or changing how a scan behaves has to hunt across files, and the runtime operations header carries scan concerns it has no business with. The whole life of a scan should be in one place, behaving exactly as it does now. Pause and resume should also get direct tests.

Today the scan job module registers a scan and hands a two-pass job (count, then scan) to the blocking pool. The runtime operations module declares and defines is_scan_running, cancel_active_scan, set_scan_control, wait_while_paused and update_scan_progress, and also owns PAUSE_POLL_INTERVAL. Those functions only touch the scan's control word, the published ScanProgress and the shutdown flag, so they belong with the job that reads that word and publishes that progress. Leaving them in runtime operations makes that module pull in the thread header just to sleep between pause polls.

I move the declarations, with their comments unchanged, into the scan job header, and the definitions, unchanged, into its source, after the anonymous namespace so they keep external linkage. PAUSE_POLL_INTERVAL moves beside PROGRESS_PUBLISH_INTERVAL. The control word's values and its atomic wrapper go into this header too, so the job and RuntimeData.control share one definition. Their current home still needs a look: RuntimeData holds a pointer to ScanControl, so the header that defines RuntimeData must still see the type, and I must not leave two definitions. I could instead keep the helpers where they are and just include them from the job, but that keeps the split I want gone. The thread include moves from the runtime operations source to the scan job source. Callers of these functions, probably the request handlers and the scheduler, need the scan job header included instead.

The behaviour to keep includes some edge cases. set_scan_control stores any value unconditionally, so a resume after an unseen cancel lets the scan go on. cancel_active_scan is silent when no scan runs. wait_while_paused publishes "paused" only while paused. After a resume it restores "running" when total_files is known and "enumerating" otherwise, without publishing that. It returns false on cancel or shutdown, including when shutdown begins during a pause.

The tests should pin all of that down. set_scan_control refuses with "No active scan" until a control word is registered, and a resume overwrites a cancel. wait_while_paused returns at once when not paused and publishes nothing. In both the counting and the scan pass, a paused wait publishes "paused", ends once another thread resumes it, and restores the right state word locally while the published copy still reads "paused". Shutdown must end a paused wait.